Listing a folder is slower and heavier than it needs to be. Every entry in the file list is stat'ed during the scan, even when the filter, the visible columns, the sort and the rename tags never use size, times or the read-only flag. Each entry also keeps its own copy of the folder path, separate base-name and extension strings, and a full find record, so large recursive batch runs use a lot of memory. The scan should only do the per-file work that something actually asks for, and entries should be small. Filtering, sorting and displayed values must not change.

Today the catalogue's ListFolder calls platform::ReadFolder, which fills a CFindRecord for every name in the folder: attributes, size and times. That means one stat per entry before any filter runs. AddEntry then builds a CFileEntry with its own std::string folder, split baseName and extension strings, a typeName, a mutable attributeLetters string, isFolder, typeNameKnown and the whole moved findData. A recursive scan over many files pays for all of this on every entry, even when the mask throws most of them away and no column shows a size or a date.

The listing itself already tells me most of what the scan needs: the name, whether the entry is a folder, a link or something else, and, from a leading dot, whether it is hidden. Only size, the three times and read-only really need lstat. So I want CFileEntry to become a class. It takes the folder, the name and the platform::EntryType from a names-only read, and it fetches the lstat facts once, the first time Facts() or one of its accessors (FileSize, the times, Attributes, IsReadOnly) is called. IsHidden and IsSystem must answer from the listing alone. Otherwise the extended filter's hidden and system checks would force the very stat I am trying to avoid. ListedAttributes gives the bits known without stat, or all of them once the facts are in.

I considered keeping ReadFolder and just trimming the entry. That would keep the stat cost, and the stat cost is the main point. For memory, all entries of one folder share one path through a shared_ptr<const std::string>. Each entry stores only its name plus an offset where the extension begins, with kNoExtension when there is no dot, so BaseName and Extension can return string_views. The facts and the type name go into a separately allocated details block that is created only when needed, so an entry that never gets asked stays small. Because details is a unique_ptr, I need a copy constructor and copy assignment that deep-copy it, while moves stay defaulted and noexcept so the vector of entries can move cheaply.

There are several edge cases. An entry that disappears between the listing and the fetch must keep what the listing said and have no size and no times; it must not fail. A folder's size is 0. A name with no dot has an empty extension and a base name equal to the whole name. Entries made outside a scan (tests, probably other callers) need SetFolder, SetLongName and SetFacts. With SetFacts, folder-ness has to follow the directory bit in the attributes, as MakeEntry used to set isFolder. Facts() changes state through a const reference. I should check that no other thread reads the same entry during a fetch.

Other code has to change with this. ListFolder switches to a names-only read and builds candidate entries that share the folder string. AddEntry just moves a candidate in. CExtendedFilter::Passes needs to take the entry rather than a CFindRecord plus isFolder. Every user of findData, isFolder, baseName, extension, typeName and attributeLetters moves to the accessors. I still need to check where attribute letters get built now that the cached string is gone. The catalogue tests' MakeEntry and the time setup go through SetFacts.

Tests should pin down the following. Folder, BaseName and Extension come out right for entries in subfolders and for names without a dot. Folders still sort and filter as before. Sizes above 32 bits survive. A copied entry owns independent facts and type name. Most importantly, a scan whose filter and columns need no size, time or read-only flag leaves its entries without facts (HasFacts false), while one that sorts by size makes them appear.